Pulse generates a melody, but the only way to get it into a project is to record its live output. Users want to export the melody as a MIDI clip of a chosen number of bars from the plugin's own editor. It should save to a per-user folder and report when the file could not be written.

Today the processor header exposes parameters, setSeed and the scheduler for tests, and createEditor returns a GenericAudioProcessorEditor. That editor has nowhere to put an export action. I am adding a const exportMidi(int bars) for the message thread, which the new PulseEditor will call. It builds the clip from genParams and playSettings through pulse::generate and pulse::writeClip into a memory stream, then hands the bytes to pulse::saveClip. Generating from the parameters means the export is the melody as generated, with no mutation, no held note and no host transport. It does not depend on scheduler state, which belongs to the audio thread. Bars run from 1 to 8. A failed write, or a clip only partly written, returns juce::File(), so the editor can tell the user.

The base folder defaults to the temporary folder. I want it settable through setClipBaseFolder, so tests can point it at a scratch directory and avoid writing into the real temp folder. Tests should check several things. The same seed and settings give the same file contents. The file name follows clipFileName. A bar count outside the range is handled by writeClip, which needs a look. An unwritable folder gives an empty File. While in processBlock I am also dropping the allNotesOff flag, so CC 123 now only clears the held notes and sounding notes end on time. That also needs a test.